Measuring an instance's screen box is slower than it needs to be. For each of the eight corners of the local box, `measure` applies the full placement matrix, so it repeats multiplications that corners sharing an axis end could reuse. This runs for every instance every frame, so the time adds up. I want this path to cost less while every placed corner keeps the exact same bits it has now, so that boxes, near-distance rejections and projected coordinates stay unchanged.

Right now `measure` builds each of the eight corners from `low` and `high` times 4. It transforms each corner with `apply(in.placement, corner)` and then applies `frame.view`. Across the eight corners there are only two ends per axis. So each of the nine matrix entries meets just two values, yet it gets multiplied eight times. I can compute `mulNum(m.m[3*row+axis], end)` once for each row, axis and end, which is 18 products. Each placed coordinate then becomes three of those products plus the translation, added with `wrapAdd`.

The hard requirement is bit-identity with `apply`. So I have to match how `apply` forms a row: the same `mulNum`, wrapping adds, and the same order. That order is axis 0, then 1, then 2, then the offset. I'm assuming `apply` does exactly that. It still needs a look before I commit, because any change in order or in rounding would shift boxes. The view transform stays a plain `apply`, because it runs on different inputs for each corner.

The corner-to-end mapping must stay the same. Bit 0 picks x, bit 1 picks y, and c < 4 picks the low z. A test should compare this against the old per-corner `apply` for placements that include large values that wrap. It should also cover boxes whose corners fall behind `frame.near`.